The two hardening tests for write failures, one filling a tiny tmpfs and one hitting a file-size limit, are near copies. They share a helper, set up the same way and check the same things. Only the limited-size case checks the headers and per-file sizes, and only the full-disk case checks that the failure was actually reached. I want one test that runs both cases with the same checks wherever they apply. The full-disk case should still be skipped where a tmpfs cannot be mounted, and the limited case should still run in that situation. Coverage must not drop.

Today `expect_run_survives_write_failures` checks three things: the exit code is 0, stdout and stderr are empty, and the trace directory holds `std::max<size_t>(3, hardware)` files. `FullDiskIsSurvivedSilently` mounts a 64k tmpfs, runs `stress 3 2000` into it and requires more than 32 KiB written. `FileSizeLimitIsSurvivedSilently` runs the same stress with a fourth argument of 8192. It requires each file to be no larger than that and to start with the XML declaration and the expected header line. Neither test checks what only the other one checks, although most of the checks would apply to both.

I plan one test, `FullDiskAndFileSizeLimitAreSurvivedSilently`, that loops over two subdirectories of one temp dir. The limited directory comes first and the tmpfs directory second. Running the limited case first lets the `GTEST_SKIP` for an unmounted tmpfs fire only after the limited case has already run. Both runs use the `run_client(trace_dir, cwd, args)` form, so the call has the same shape in both. Each iteration checks the clean exit, the silent output and the file count. It also sums the bytes written and requires a floor that shows the failure was hit: more than 32 KiB for the disk case and more than 8192 bytes for the limited one. The size and header checks per file are skipped for the disk case, because files opened after the disk fills stay empty and have no header. I tell the two cases apart by comparing against `disk.where`.

The stress invocation needs an argument slot in both cases, so for the disk run I pass an empty string where the limit would go. The client currently sets the rlimit whenever `argc > 5`, and `strtoull` of "" gives 0, which would limit every file to nothing. The client has to treat an empty fifth argument as no limit, so its condition also tests `*argv[5]`. Dropping the argument for the disk run would also work, but passing an empty string keeps one call site. The "small" directory is created before the mount and created again inside the loop. The second `mkdir` fails with EEXIST, and the test ignores its return value, so that is harmless.

In the same spirit I want to fold other small duplicated tests elsewhere. The trailing-slash `MVA_DIR` check can go into the load test that already lists files. The top-level rejected-construct parse can go into the empty-input test, since both leave no root. The `trace_file::named` helper has a single caller, which can loop over the records directly, so the helper can go.

The merged test should pin down several things for each case: the process survives, it prints nothing, it creates every expected file, it writes enough to prove the failure occurred, and in the limited case every file is bounded and starts with a whole header.